The level-border check lives in its own test that pokes two hand-set cells into a fresh game state, repeating what the level-file test can already prove on a real loaded level. Fold it in so one test covers layout and borders without losing any case.

Today the level-file test ends by comparing `gs.LevelGrid[1][0]` with `t[100]` to show the grid is row-major. A separate `LevelBorder` test then resets `gs` to a default `GameState`, writes 'a' and 'q' into two corners, reads them back through `cellAt`, and checks that coordinates outside the grid read as 's'. The corner writes prove little: they only show that `cellAt` returns what was just stored. The same questions can be answered against the level the first test has already loaded, with its real bytes in `t`. The other test files are being folded together in the same spirit, for example the about-box and credits-while-playing checks.

So I drop the standalone test. In the level test, I compare `cellAt(0, 0)`, `cellAt(1, 0)` and `cellAt(99, 99)` with `t[0]`, `t[100]` and `t[9999]` as a single tuple. That pins the row-major order through the accessor rather than the raw array, and checks both ends of the data.

The out-of-grid loop moves over unchanged, with these coordinates:
- each edge, at -1 and 100;
- a far negative pair, (-1000, -1000);
- `1 << 30`.

These keep bounds and overflow-prone inputs covered, all expected to read as 's'. Failures still print the coordinates.